The benchmark for the first Ctrl+K load of the cross-query search dialog reports only the program's own time. It has no reference figure to set against it. The live-update target already comes with a peer, the bare COUNT(*) over the whole base query. The initial load target has none, so nobody can tell how much of its cost is database work and how much is program overhead. The load figure should carry a comparable peer: the same count the dialog needs for its ten rows, measured under the same cold conditions the program meets on its first Ctrl+K.

Today `Groesse` times the first dialog show through the `r.zeige` callback and stores it in `laden`. It then builds `ladeZiel` from `laden[0]` alone, while `live` is given `P95(peerMs)` and a description of its peer. The load target therefore has no baseline. A fair baseline must do the same database work the dialog does on first open, which is counting the rows matching its condition. It must also start from the same state: no warm page cache, and a fresh connection. Timing it on the program's existing connection after everything has already been read would understate it badly.

So while `messeLive` is still false I capture `d->Bedingung()` in the callback, because that is the condition the dialog actually used for its ten rows. After the loading run I take the base query text from `DB().Befehl("AlleTitelDaten").CommandText()`. I keep everything from " FROM " on, prefix it with SELECT COUNT(*), and append the condition through `jet::TranslateCondition`. That way the peer reflects the real filter and is not a hand-written guess. I open a separate `jet::Connection` with the same data source and password, call `VergissSeiten(datei)` to drop cached pages, and time opening the recordset and reading the single value. Then I close the connection before the live measurement begins so it cannot interfere. One edge case is `base.find(" FROM ")` not matching; `substr` would then throw. The base query presumably always has a FROM, but that is worth checking. The condition may also be empty if the callback never runs before `messeLive` is set. I should confirm it always fires on the first show.

A run of the benchmark should show the load target printing both its own time and the cold peer. The peer should be a plausible positive number, and the existing 300 limit on `ladeZiel.hoechstens` should still apply.